The Export dialog offers only the table formats (CSV, all files, and workbooks when the spreadsheet application is present). People who keep their fuel logs in LubeLogger or other fuel trackers cannot produce files those apps read. Export should offer those tracker formats as choices. Import should stay as it is.

Right now OnInitDialog builds a single filter with BuildFileFilter and hands the same string to both the Import and Export dialogs. The test for this, FileDialogsOfferCsvAndAllFilesWithoutTheSpreadsheetApplication, loops over the commands and expects every one of them to show exactly "Comma Separated Values (*.csv)" and "All Files (*.*)" when no spreadsheet application is present. I am adding two tracker entries, "LubeLogger records (*.csv)" and "Fuel log for other trackers (*.csv)", to the Export filter only. Import cannot read those formats, so the two filters have to diverge.

The test therefore needs to expect the two extra entries when the command is IDC_EXPORT and the original two everywhere else. The new entries must come after CSV and All Files, in that order. Placing them last keeps the indexes of the existing table entries stable, which matters for the preselected index and for mapping a chosen filter back to a tracker profile.